Two problems with the recipient scanner's build. On processors other than x86-64, or with compilers other than GCC and Clang, the tail-search helper is still compiled even though only the vector finders use it. That probably triggers unused-function warnings, and builds that treat warnings as errors would fail. Also, on x86-64 machines there is no way to build and test the portable search by itself. I want a `RECIPSCAN_NO_SIMD` define that builds only the portable search, with no vector code. I also want warning-free builds on every target.

Today `RECIPSCAN_X86_64` is set whenever the target is x86-64 and the compiler is GCC or Clang, and only then is `immintrin.h` included. `find_tail` sits outside that block, before the `#ifdef`, but its callers are probably only the vector finders, which live inside it. Where the block is compiled out, the helper is left with no caller, and the compiler will likely warn about an unused function. There is also no switch that turns the vector path off on a machine that supports it. That means the portable finder only gets exercised on other hardware.

I'll add a third condition to the guard, `!defined(RECIPSCAN_NO_SIMD)`, so defining the macro takes the same route as a non-x86 build. I'll move `find_tail` inside the x86 block, next to the other vector-only helpers, instead of marking it unused or wrapping it in its own guard. The existing comment about runs of 0x13 and testing the first byte on its own describes the early check in `Sse2Finder::find`, not the helper. So I'll move it into `find` and give `find_tail` a short comment of its own. If other vector finders make the same first-byte check, they may want the comment too. That still needs a look.

Anything else in the file that tests `RECIPSCAN_X86_64`, such as dispatch or CPU detection, should then fall back cleanly to `PortableFinder`. I need to confirm that. The build scripts could offer the macro as an option. Tests should build on x86-64 with the macro defined, run the same scanning cases, and match the vector build's results. That includes tags near buffer ends and long runs of 0x13. The build should also compile cleanly with unused-function warnings on.